Converting between Windows-1252 and UTF-8 is slower than it should be on ordinary text. Both directions examine and re-encode the input one byte at a time, even though most texts are plain ASCII and pass through both encodings unchanged. The conversions should handle the common case cheaply, spending per-character work only on bytes outside ASCII. The output must stay exactly the same for every input, including empty strings, text that is entirely ASCII, and malformed UTF-8.

Right now `cp1252ToUtf8` loops over every byte and calls `appendUtf8` for each one. Even a byte below 0x80 is tested against the 0x80–0x9F range and then pushed through the encoder. `utf8ToCp1252` works the same way: every byte goes through the lead-byte classification, where ASCII is the `extra == 0` case, and then through the rest of the decode path. Both functions are called on text that is almost always ASCII, so nearly all of that work changes nothing.

I plan to add a small helper in the anonymous namespace that returns the end of the run of bytes below 0x80 starting at a given index. Each function then appends that run with a single `out.append(str, i, len)`. If the run reaches the end of the string it stops there; otherwise it handles the one non-ASCII byte or sequence at that position. I prefer this to adding a per-byte fast path inside the existing loops, because a bulk append avoids the per-character call entirely. Once the run has been skipped, the current byte is known to be 0x80 or higher. That makes the `b >= 0x80` test in `cp1252ToUtf8` redundant, leaving only `b < 0xA0` to select `kHigh`, and it lets me drop the `extra == 0` branch and the `b` special case from the decoder. Invalid lead bytes still take the existing skip path.

The indexing needs care. In `cp1252ToUtf8` the for-loop's `++i` moves past the non-ASCII byte, which is why `i` is set to the run's end just before it is handled. In `utf8ToCp1252`, `i` advances inside the loop body, as before. Tests should check that the output is byte-for-byte identical for these inputs: the empty string, pure ASCII, non-ASCII as the first or last byte, consecutive non-ASCII bytes, every byte from 0x80 to 0xFF round-tripped, and truncated or invalid UTF-8 sequences.